The clinic tests wrap Qt's item model tester in a helper defined only inside the clinic-customer test support header, so other test suites cannot use it. The model-rule check should live in shared test support and work the same across every screen test.

Right now each screen test declares a ModelCheck after building its controller, passing in that controller's list models. ModelCheck sits in the clinic-customer harness header inside vessora::clinic_customer::testing. It keeps one QAbstractItemModelTester per model in Fatal mode, so any broken model rule ends the run. Because it is bound to that namespace and header, no other suite can use it. The plan is to delete the class and its includes (QAbstractItemModelTester, initializer_list, vector) from the harness, then have the harness include support/CheckedModels.h. That header provides vessora::testing::CheckedModels, which takes the same brace list of models.

Each call site moves to the fully qualified name, and I rename the locals to checkedX. Files that do not get the include through the harness, such as the order-status tests, need to include the header directly. Declaration order still matters: the checker must be declared after the controller that owns the models, so it is destroyed first. In the chat fixture that means the member stays below chat. While I'm in the customer pipeline test, I'll walk the rows by index with count() and row(i) rather than calling rows().